Redrawing the editor costs more than it should. Every text draw lays out and rasterises the string's glyphs from scratch, even though the same labels and numbers are drawn again on each repaint. Every block copy or image draw also walks pixel by pixel and bounds-checks each one against both buffers. Screens that redraw often, such as knobs turned by the mouse wheel or scrolled areas, pay for this each time. I want text drawing and plain copies to be much cheaper, with pixel-identical output, including clipping at the buffer edges and copies within one buffer.

Today `drawText` asks `FontRenderer` for the font's metrics, then for the text width, and then renders the string through a callback that blends each covered pixel into the target. All of that repeats on every call, even when the same string in the same font was drawn a frame ago. `copyPixels` is a template over a `keep` predicate. For each row it fills a `row` vector and a `present` vector by checking `source.inside` per pixel, then checks `target.inside` per pixel before writing. Both vectors are allocated per call. `blockCopy` and `drawImage` pass a lambda that always returns false, so they pay for a predicate call and two bounds checks on every pixel just to move whole rows.

For text, I want to keep the result of laying out and rasterising a line, keyed by font and text. I'll make a small text cache that hands back a line with its `width`, `height` and a list of ink entries holding x, y and coverage. `drawText` then uses that line for centring, for the opaque background cell, and for the blend loop. The blend itself, the `visible` test and the alignment arithmetic stay as they are, so output should match. I'll return the line as a `shared_ptr` to const so a line in use stays alive however the cache later manages its entries.

For copies, the clipping does not depend on the pixel, so I'll compute it once. The left bound is the largest of 0, -from.x and -to.x. The right bound is the smallest of width, the source width minus from.x, and the target width minus to.x. Top and bottom work the same way. If the result is empty, including when width or height is not positive, I return early. After that, every row is fully inside both buffers, so I can take raw row pointers. That needs an unchecked `row(y)` accessor on `PixelBuffer`, in const and non-const forms. When nothing is kept, a `memmove` per row does the copy and also handles horizontal overlap within one buffer. Rows still go bottom-up when source and target are the same buffer and `to.y > from.y`, counting down from the clipped `bottom`.

I'll drop the template in favour of a `std::function` so that a null `keep` can mean "copy everything" and select the `memmove` path. A template with an always-false lambda could not tell the fast case apart without extra machinery. The indirect call costs something only on the keeping path, which is probably just `drawImageTransparent`. Its existing lambda should still convert to a `std::function`, but that needs a look. On that path I copy the clipped row into a reused temporary first, so overlap still reads old pixels. Then I call `keep` with the source coordinates, offset by `left`, as before.

The edge cases are partially or fully off-buffer rectangles with negative `from` or `to`, a zero or negative size, same-buffer scrolls in all four directions, and self-copies with `keep` active. For text, the cases are an empty string, clipping against the clip rect, and the opaque cell using the cached height. The includes need `<cstring>`, `<functional>`, `<memory>` and `<vector>`, plus the cache header in place of the font renderer's.

Tests should pin down pixel-for-pixel equality with the direct render path for text in each alignment, opaque or not, and clipped. They should also cover that repeated draws of one string give identical results and that different fonts do not share a line. For copies, they should compare the old per-pixel behaviour with overlapping scrolls up, down, left and right, copies hanging off every edge, and a transparent image draw that must skip the kept pixels.